The A-scan plot area on screen is bigger than the canvas it should fill. Its sunken border and padding sit outside the picture, so the whole box ends up larger than 5205 x 4665 twips. The outer size, border included, should match the canvas exactly. The picture should show inside the border starting from its own top-left corner, so plotted points stay where they are in the drawing area.

Today buildPlotArea wraps the CanvasWidget in a QFrame styled Panel | Sunken with a line width of 1. It adds layout margins of 1 and fixes picascan at the full plot.sizePixels(). The frame line and the margins both add to the outer size, so the border box grows past the canvas on every side. I want the frame itself to be exactly the canvas size. The border then has to eat into the picture rather than surround it. Scaling the image down would move every point, so I won't do that. Instead I keep the image drawn from its origin and let the widget's fixed size shrink by twice the frame width, which crops a strip at the right and bottom.

I switch to a WinPanel sunken style, which gives the two-pixel 3D border, and drop the layout margins to zero. I size picascan from border->frameWidth() rather than a hard-coded number. Naming the frame lets a test find it. That test should check that the border is 347 x 311 pixels at 96 dpi, that picascan sits at (2, 2) and measures 343 x 307, and that the baseline and first grid dot land on their expected pixels. I still need to confirm that CanvasWidget paints from its top-left and does not scale the image to fit.